Modules cached or embedded by an earlier version are self-contained, while new builds leave shared libraries such as preact to the page. Today a stale self-contained module stored under a key is read back and used as if it were a current build. That mixes formats and can break pages. A build of a key should never adopt an earlier-format module. Old modules should still serve as a fallback when the build fails or when working offline, so older documents keep working.

At present Manager keeps one cache directory and writes every module straight into it under cacheFileName(spec). cached() reads that file back. So a self-contained file left there by an earlier version, or unpacked from an older document, looks like a finished build. get() then returns it without rebuilding. The plan is to give current-format modules their own subfolder under the cache root (kModuleFormatFolder) and to treat the root itself as the legacy location. cached() reads only the subfolder. cachedAnyFormat() falls back to the legacy file. storeEmbedded() routes each module by whether it carries an externals header, and it keeps a key that is already held.

In this file I add a Manager test. Two earlier-format modules go in through storeEmbedded: one whose build succeeds and one whose build probably fails in FakeService. For the first, get() must return the fresh build, which is then cached. For the failing one, get() must return the old module and cached() must stay empty. A Manager with no service must still serve it. That pins the fallback path in get(), which probably still needs updating to consult cachedAnyFormat only after a build error.